Frameless popups get their drop shadow from a hand-rolled effect with its own hardcoded offset, blur and color. Dialogs elsewhere should look the same. The popup shadow should come from the shared dialog look, so a tweak to shadow styling applies to popups too.

Right now installShadow builds a QGraphicsDropShadowEffect inline. It sets a zero offset, a blur radius of 10 and black at alpha 102, attaches it to the panel and returns it. Those numbers are a private copy of the dialog shadow style. Any change to the common look would skip popups, or someone would have to remember to update this function by hand. The fix is to hand the work to DialogLook::applyShadow and include core/DialogLook.h. I keep installShadow as a thin wrapper because applyFramelessLook and probably other callers use it, and its null-panel early return stays the same.

I pass the panel both as the target and as the owner. The panel takes ownership of a graphics effect once it is set, so no other parent is needed. I need to check that applyShadow uses the same offset, blur and color values, so popups don't shift visually. I also need to check that it returns the effect pointer, since callers may animate it. A test should confirm that after installShadow the panel's graphicsEffect() is the returned effect, and that a null panel yields nullptr.